When a repair rebuilds the index and renames the new file into place, the new index comes out with default permissions and group, not those of the index it replaces. Users who could read the old index may then lose access to it. The rebuilt index should keep the old one's permissions and, where the system allows, its group.

Right now create_new_file opens the path with O_CREAT | O_EXCL and takes whatever mode the umask leaves. It also gets the creating process's group. repair creates its fresh index this way, then renames it over the old .IDX. That is why the old file's mode and group are lost. I don't want repair itself to copy attributes after the rename, because a crash between the rename and the chmod would leave the wrong permissions in place. Instead, create_new_file can take an optional `like` path. After a successful exclusive create, it stats that file and applies the group with fchown, then the mode with fchmod, both on the open fd. The group has to go first, because changing the group can clear the set-group-ID bit, and the fchmod then restores it. When `like` is empty, or the stat fails, for example because there is no old index, the file is left as created. The fchown can fail without group rights, so its result is ignored. Callers that pass nothing behave as before.

For tests, the files test should chmod an existing file to 0640, create a new file like it, and check that the new file's low mode bits are 0640. The repair kill test should chmod the .IDX to 0640 before the repair and confirm the rebuilt index still has 0640. That test needs sys/stat.h.